When the launcher is started from a terminal and the user presses Ctrl+C, the SIGINT goes to the terminal's whole foreground process group. The program the launcher started is still in that group, so it gets the signal too and may die. That breaks the rule that only the launcher's own quit paths decide what happens to the configured program. A terminal Ctrl+C should end the launcher cleanly, through the same exit route as any other quit signal, and the program it started should keep running. The system-quit test should also cover a signal sent to the whole group.

Today start_program calls spawn_detached(program, args) with the defaults, so the child stays in the launcher's process group and session. The system-quit test only sends SIGTERM, SIGHUP and SIGINT to the launcher's pid with kill. So it never copies what a terminal does on Ctrl+C: a signal to every member of the foreground group. In that case the configured program is a member and gets the SIGINT as well, however cleanly the launcher itself handles it. I plan to have spawn_detached take a session choice, Session::inherit by default and Session::own for a new session and group, and have start_program ask for the own one. Ignoring SIGINT in the child instead would leave it open to SIGHUP from the terminal and would change behaviour the program expects. A new session cuts it off from the terminal's group signals entirely.

In this test I turn the signal list into cases of a signal plus a to_group flag, and add SIGINT to the group as a fourth case. Sending to the group means kill with the negated pid, which is only correct if the launcher leads its own group. So I first assert that getpgid of the launcher's pid equals that pid. Child probably starts it as a group leader, and sh execs into it so the pid is the launcher's. If that assumption ever breaks, the test should fail loudly rather than signal some other group, possibly the test runner's own. Names for failure messages gain " to the group" so the two SIGINT cases stay distinct.

The rest of each case stays as it is. That part checks for exit status 0 within 15s and for the tray folder handling, and it checks the program is still alive, which is now the key check for the group case. The spawn test covers both session modes separately by reading fields 5 and 6 of /proc/<pid>/stat.